The PPM needle meter geometry ties each dial's own shape (pivot, needle and hold radii, size) to where that dial sits on the meter face. Because of this, the same dial can't be placed at a different position or reused on another face without copying its numbers. The LED position for the PPM law also reads from that shared geometry header. I want a dial's geometry to describe only the dial, and a face layout to say where each dial goes. The existing tests should keep checking needle angles and repaint zones for both stereo meters.

Right now the test's PpmMeter helper takes a zdk::NeedleMeterGeometry, defaulting to zdk::ppmStereoMeterA. It passes pivotX/pivotY, needleInnerRadius, needleOuterRadius, holdInnerRadius and holdOuterRadius straight into COldVuMeter2, then sizes itself with width and height. The MeterFace constructor reads the same struct from layout.meters, and it also takes x and y from it for setBounds. That means position and dial shape are one record. The PPM law's ledArea pulls ppmLedX, ppmLedY and ledSize from that same header. Nothing about a dial can change without touching face placement.

My plan is to keep a dial-only DialGeometry in a new DialGeometry header. It holds the pivot, inner and outer needle radii, hold radii, width and height, and the face layout pairs it with a position. In MeterFaceLayout I'll add a small NeedleMeterPlacement made of a juce::Point<int> origin and a DialGeometry. The PPM face then builds its two meters from the stereoDialOriginX entries and stereoDialOriginY together with ppmDialA and ppmDialB. Adding a dial-local origin field to the existing struct would be the lighter change, but it would keep the two concerns mixed. The LED rectangle goes inline in ppmMeterLaw as { 210, 14, 20, 20 }, so the law file no longer needs the geometry header at all.

The dial fields look like they become non-float, probably integers, so every use needs an explicit (float) cast when it goes into COldVuMeter2's juce::Point<float> and radius arguments. That applies in the MeterFace constructor and in the test's PpmMeter alike. setBounds now takes p.origin plus d.width and d.height. Any other edition's face layout that fills l.meters, and any other file that includes PpmMeterGeometry.h, still needs a look so that it moves to placements.

For the test, I'm swapping names and adding casts: ppmStereoMeterA/B become ppmDialA/B in the default argument, the loops and the SCOPED_TRACE labels. NeedlesPointAlongTheLaw should still match expectedPpmDegrees for both dials. RepaintZonesCoverEveryChangedPixelOfBothMeters should keep its pixel-count thresholds for feedPpm and feedPpmWithoutHold. If either test drifts, the cast or the radius mapping is wrong.